The program has two separate progress windows. Printing, PDF export, correspondence and output use one, and the contribution screens use the other. They look and behave differently. I want every long-running job to show the same progress window, with one implementation to maintain.

Today `PrintComponent::PrintJob` holds a `std::optional<ProgressWindow>` and emplaces it only when a `QApplication` exists, so headless runs write the PDF without a window. `PrintPreview`, `CorrespondenceWindow` and `KOutputWindows` also build the older `ProgressWindow`. The contribution code includes `view/KProgressWindow.h`. I'm keeping `KProgressWindow`, moving it out of `view/` into a neutral `progress/` home, since print and output code shouldn't reach into a view folder. Then I'll swap every use of the old class for it. Only renaming the old class would still leave two implementations.

`KProgressWindow` must accept a `QWidget*` parent, including a null one from `activeWindow()`. It must also be default-constructible for `KOutputWindows`. `PdfFile::write`, `LetterBook` and the overview-page painting take a progress pointer, so I still need to check that `KProgressWindow` fits that parameter type. It probably does, through a shared progress interface. A test should confirm that a headless `PrintJob` still writes the file and that cancelling through the new window still aborts the printer.